Today a TCP client connection's writes can block the caller without limit. When sendData meets a full socket buffer it waits until the peer reads. One slow or stuck server therefore stalls whatever thread is sending, including the set's own hook threads, and prepareConnect can hang on an unreachable peer. I want sends that never wait on the peer. Output the socket cannot take now should be held and flushed later. A connection whose backlog grows past a configurable bound should be ended as a slow consumer, and the caller should get a result saying what happened. Connect waits should be bounded and adjustable, and a failed TLS handshake should not leak server bytes to procData as plain data.

Today sendData on Cvlk_tcp_clients writes all of the data and waits while the socket's buffer is full. It returns nothing, so a caller cannot tell whether the bytes went or the connection died. The writers of one node, sendData and startTLS, are serialised by the node's sendLock, which is taken before the set's m_lock. A peer that stops reading therefore holds that lock and its caller indefinitely. If the caller is running inside a hook on the set's thread, the whole poll loop stops for every connection. prepareConnect has the same shape: a blocking connect with no bound of its own.

The fix I want is a per-node output queue. sendTo tries the socket first. Whatever it does not take is queued whole on the node, so a message is never split across a refusal. The node gets a wantWrite flag, guarded by the set's lock, so the poll loop watches that socket for writability. When room appears, the set's thread drains the queue through a writeNode helper. I could keep blocking and add a timeout to sendData instead. That would still stall hook threads for the length of the timeout, and the unbounded-wait problem would become a bounded-but-long one. Queuing on the node and letting the loop flush is the structure the existing poll set already invites.

The queue has to be bounded, or a slow consumer just turns into memory growth. Each connection gets a limit settable through setOutputLimit, 4 MiB by default, stored in an atomic m_maxQueued so any thread may change it. A set-wide buffer pool, m_outPool, supplies the memory and has its own lock for its free list. When a send would push past the limit, or the pool's budget is spent, sendTo refuses the message with ERR_BUSY and ends the connection as a slow consumer. procDisconnect then follows on the set's thread. A write failure gives ERR_FAIL with the same ending. ERR_INVALID_OPR covers an unknown id and ERR_INVALID_PARAM covers no data. sendData stays as sendTo without a result, so existing callers keep compiling.

sendLock now guards the queue too. It serialises the node's I/O, including the loop's own reads and writes. Because the loop must never block behind a user thread that holds it, the loop only tries the lock and retries later. The ordering rule, sendLock before m_lock and never after, still holds. holdSocket resolves a socket to its open node and pins it while the loop touches its I/O state, which probably reuses the existing ioUsers and closePending bookkeeping that endIo handles. A send during startTLS waits for the handshake, since tlsPending already keeps the reader away. A failed handshake should close the connection without procDisconnect, so the server's bytes never reach procData as plain data. startTLS must refuse to run on the set's own thread and is capped at 10 s.

prepareConnect gets a bound from m_connectMs, 10 s by default, where 0 restores the default. It returns ERR_EXPIRED when the bound passes first. That likely means a non-blocking connect plus a poll on the caller's thread. closeConnect and teardown must free any queued buffers back to the pool.

Tests should cover several cases. A peer that stops reading gets queued output and then ERR_BUSY with a single procDisconnect once the limit passes. Queued data arrives complete and in order once the peer resumes. A send from inside a hook never blocks. setOutputLimit(0) is rejected. A connect to an unresponsive address returns ERR_EXPIRED near the configured bound. A failed handshake yields no procData and no procDisconnect.